A DISPLAY name in the DECnet form, such as node::0 or node::0.1, is rejected as malformed when the display name is parsed. It is a well-formed X display name and should be accepted, with its number and screen read, but always counted as remote rather than as this machine's socket.

Today ParseDisplayName refuses a name once the part before the number has a host that ends in a colon. That is exactly what the double colon of HOST::NUMBER leaves behind, so d.valid stays false and callers probably treat a legitimate display as garbage. The trailing colon was tested only to keep such names from being taken as local. Rejecting them outright was the wrong way to get that.

I will keep the AllDigits checks on the number and the screen as they are. I will note the trailing colon as a decnet flag and fill in number and screen as for any other name. d.local then also requires !decnet. The flag is not strictly needed, because a host of "unix:" already fails the host == "unix" test, and a bare "::0" would give a host of ":". Neither should count as local. Tests should check that node::0 is valid, has number "0", and is not local. They should check that node::0.1 gives screen 1 and that ::0 is valid but not local. They should also check that :0 and unix:0 are still local, and that node::x is still invalid.